Every user-mode DeviceIoControl allocates fresh completion state and a fresh system buffer, even though most programs send a steady stream of small requests on the same handle. That allocation churn is wasted work. A handle should reuse what its previous request used. Reuse must stay invisible to drivers and callers. No bytes a driver left in a buffer may reach the next request. A second request sent on the handle while another is still under way must get its own state. A very large buffer should not stay with the handle. A driver that breaks the completion rules must not have its late completion write into freed memory.

Right now DeviceIoControl builds a new Call with make_shared for every request. When there is anything to carry, it also allocates a zeroed unique_ptr array for the system buffer and copies the input in. SendAndWait stores a completion in the request that captures the shared_ptr. That captured reference is what keeps the Call alive if a dispatch routine returns a non-pending status without completing: the function reports the Violation and returns, and whatever the driver does later still lands in a live Call. Each of these pieces is allocated per request.

My plan is to give each OpenFile one cached Call and to turn its system buffer into a std::vector that keeps its capacity. A steady stream of requests then allocates nothing once the buffer has grown to the largest size used. The hard part is that calls can overlap. Another thread may use the handle while a request pends, so the Call needs a busy mark. If the cached Call is busy, or there is none yet, the request takes a fresh one, and that fresh one becomes the cache only if the handle had none. The thread holds its own shared_ptr for the whole wait, so a CloseHandle on another thread cannot free the Call underneath it. A small RAII claim sets busy on entry and clears it on every return path except the one where a dispatch routine broke the completion rules. When it clears busy, it also drops a buffer whose capacity is over 64 KiB, so one big request does not pin that memory to the handle.

Reuse brings two hazards. The first is stale data: the buffer has to be zeroed in full for every request, not only past the old length, before the input is copied in, because a driver may have scribbled anywhere in it. The second is the completed flag, which SendAndWait must now reset, since the Call is no longer new each time. A zero-length request must still pass a null SystemBuffer. After an earlier request a vector's data() may be non-null, so that case needs an explicit check.

I will change the completion to capture a raw pointer instead of the shared_ptr. Requests are probably now recycled from a pool whose records keep their completion callback. A strong reference there could keep a cached Call alive past its request, and it would blur who owns it. With a raw pointer, the waiting thread owns the Call on the normal and pending paths. The violating path then needs an explicit owner, so I mark that Call busy permanently and push it onto an abandoned list in HandleTables that lives as long as the machine. The claim must not clear busy on that path, so I null it out before returning. Otherwise the handle could hand out a Call that a driver will still write into.

I considered keeping the per-request allocation and only pooling raw buffers globally. Tying the cache to the handle is simpler, matches how programs use handles, and goes away with the handle without any extra bookkeeping.

Tests should pin the following. A driver that fills the whole buffer must not leak those bytes into the next buffered request on the same handle, including across output lengths that shrink and then grow again; the driver should see zeros after the input. A request sent from a second thread while the first pends must get its own buffer, and each answer must reach its own caller. The existing pending-request test should also confirm that no requests stay live afterwards.